Showing a roster update in the editor still plans it as if there were no earlier update. Any field the player changed since the last update is silently overwritten, and nothing records what each fighter took, so the next update cannot tell the player's own changes apart. The editor should keep the player's changes and show real clashes as conflicts to resolve. After a save it should remember what was taken. It should also accept a .zip update, refusing clearly when the zip or the saved record is unusable. Team files should be copied as they were when shown.

Today `ShowUpdate` calls `PlanUpdate(context_, mine, update, nullptr)`. Every difference from the update therefore becomes an edit of the row, and a value the player chose since the last update looks the same as a stale one. Nothing is recorded afterwards, so the next update has no base to compare against either. The update read on its own thread is taken with a plain `updateRead.get()`, so a bad archive is not handled here. `Save` copies team files through `WriteUpdate(context_, updateFolder_, ...)`, which probably reads them from the update folder again at save time. Its check on the update's new fighters compares target cells exactly and tests `IsExistingFile` inline.

The planner now accepts an `UpdateBase`, so `ShowUpdate` has to load the recorded base before planning. A damaged record must refuse the whole showing with `Refused::Record` and the error's text. Quietly planning without a base would bring back the overwrite I am trying to stop. In the same way, an `UpdateArchiveError` from the reading thread becomes `Refused::Archive` with its kind, entry and message. Because my own roster has already been read again by that point, I still call `RecheckAll` before returning.

The plan's conflicts need to show as rows the player can resolve. For a field conflict I put the update's value into `updateCells`/`updateLines`, keep mine as the row's edit, and mark it `Side::Update`. When the update's fighter at my place is another person, the whole of their differing fields goes into `updateCells`, so that taking theirs takes the whole fighter. The conflict sits on the full name. When both sides moved the fighter with no field at stake, I do not raise a conflict. The fighter stays where the player put it and is listed in `placesNotShown`.

Recording what was taken belongs to `Save`, and only for rows the save actually leaves written. `PlannedTake` entries point either at a plan row or at a player cell, so I keep a map from plan row numbers to row indices while building the rows. Before writing, I split the entries into rows that still offer something (a creation, or an update cell that is still an update edit or a conflict) and rows the update left unchanged. Unchanged rows count only when the player took something, so that just looking at an update records nothing. A row whose update edits were all taken back is in neither group. Afterwards, a row is recorded only if it has no edits, no conflicts, no pending creation, is not gone, and still has a view. A failure to write the record is reported through `recordNotWritten` and does not undo the save.

For team files I keep their bytes from the moment of showing, so the save copies what the player saw even if the folder changes or the zip goes away. I also reuse the shared claims logic that the import and update planners now use, which makes the creation check follow the file-system name rule rather than an exact string match. The plan's own rows are claimed first, and a `NamedTwice` refusal reports the creation's cell. This means `updateFolder_` can go, and the header gains the new refusals, the conflict count and the saved bytes.

Tests should cover the following. A field changed on both sides since the recorded base shows as a conflict, while one changed only by the update becomes a plain edit. Another person at my place shows all of their differing fields. A damaged record and a non-roster zip each refuse with the right kind. Saving records only the rows that end up written, and records nothing when nothing was taken. Team files are copied even after the update folder is removed. A creation whose name differs from a planned row only by letter case is refused as named twice wherever the file system ignores case.